Finding where a short terminated text ends costs more than it should. After the aligned block loads, the code trims every bit that belongs to bytes past the terminator out of `high`, and for a short call that trimming sits directly on the critical path before any conversion can start. The callers never look past the terminator's bit, so the trimming does no useful work. I want short terminated calls to start sooner, with the same results.

`find_short_text_end` loads aligned 16-byte blocks until it sees a zero byte, building `zeros` and `highs` bitmaps. It then takes the lowest set bit of `zeros` as `length`, builds `end_bit`, and sets `high` to the bits of `highs` below `length` plus `end_bit`. The shift, subtract, AND and OR all wait on the count-trailing-zeros. For texts of only a few bytes, that chain is a real share of the call's latency.

`zeros` has no bit below `length`, and its bit `length` is set. So `highs | zeros` gives the same bits as before at positions 0 through `length`: the 0x00 terminator adds nothing to `highs` there. Above `length`, the result can now hold high-byte bits and extra zero-byte bits from bytes past the terminator. That only works if every user scans `high` from bit 0 and stops at the first bit where it reaches the terminator, which the terminated conversion path probably does. I still need to check each caller, including the new AVX2 terminator search that feeds the same routine, to confirm none uses `high` as a whole, for example with a popcount or a compare against a mask. Computing `length` and `high` independently of each other is the point, so keeping the mask is not an option. The header comment also has to drop its claim that no byte after the terminator reaches the result, and the function's comment must say the upper bits are not to be read.

Tests should cover every `length` below 64 and every alignment offset. They should fill the bytes after the terminator with high bytes and with more zeros, then check that `length`, bits 0 through `length` of `high`, and the converted output all match the old behaviour.